The comparison tests hard-code their cases as long runs of setter calls: string length before content, enumerations as a signed difference, scalars as -1/0/1, lists by count first, fixed arrays as -1 or 1. Each new ordering rule means another block of C++ against one struct's API, and the rules are hard to see among the calls. I want the known orderings kept as a plain table of expected result, type and the two instances' contents, checked in both directions. The fixed-text capacity test should also state its byte positions once and check each one independently.

Right now `KnownOrderingsAndHashes` builds every case by hand. It sets `vm_act_rsp` names "ab", "abc" and "ad" to show that length decides before content, sets `rc` to show that an enumeration compares as a signed difference of 2, and sets `vm_uid` to 0xFFFFFFFF to show that scalars clamp to 1. It fills four `vm_mac_pool` instances to show that list counts decide first and that a fixed array gives -1 or 1. Between cases it resets fields by hand, so each case depends on the state the previous one left. That makes it fragile and hard to extend.

I'd move the cases into a golden file next to the other goldens, `compare.cases`, read from `DROV_DEF_GOLDEN_DIR`. Each line holds the expected result, the type name and two XML documents. The test resolves the type with `walk::index_of`, creates two instances with `walk::create`, and loads each one through the type's `from_xml` operation rooted at "/" plus the type name. It then calls the type's `compare` op through `walk::fn`. XML is the right input because the generated `from_xml` already exists for every type, so one loop covers any struct without new C++ per type. Keeping the setter calls and only tabulating the values would still tie each row to a particular API.

Some orderings have no fixed magnitude. The old "ab" vs "ad" case only asserted `EXPECT_LT`, so I'll accept `<0` in the expected column and check `compare(a,b) < 0` and `compare(b,a) > 0`. Any other expected value is an exact integer, checked as `want` one way and `-want` the other. That keeps the "exactly 2" and "exactly -1" rules pinned and adds antisymmetry for every row. Blank lines and lines starting with `#` are skipped, and `SCOPED_TRACE` on the line makes a failure point at its row. `err` must stay 0 after loading, so a malformed document fails loudly instead of comparing two defaults. If the file is missing, the loop would run zero times and pass. So I'll count the rows and require at least 7, which is roughly the number of distinct orderings the old test covered. Both instances are destroyed with `walk::destroy` after each row.

The non-null `vm_id` hash check in `NullInstances` goes, and the old ordering test, despite its name, checked no hashes. The file header already says the documented hashes live in tests/golden/structs, so those exact values are probably pinned there. I should confirm that a `vm_id` with id 99 or an equivalent is covered before dropping the `u_int32_hash` comparison. The null-pointer compare and hash checks stay.

`FixedTextIsComparedAndHashedOverItsCapacity` also gets tightened. Today it pokes bytes through `name_b` at offset 11 and `path_b` at offset 76. Each state builds on the last, and most of the cleanup comes only at the end. Instead I'll name the offsets as `kName = 11` and `kPath = 76`, for capacities 64 and 256. Then I loop over four probes: byte 63 of the name differs, byte 64 does not, byte 256 of the path does not, byte 255 does. Each probe writes 'z', checks that `compare < 0` and that the hashes differ exactly when the probe should differ, then writes 0 back. Every position is now tested on its own. The shared comment about an empty `selected_profile_name` stays with the setup loop, which gives both instances "edge" and "sel".

The new includes are `<fstream>`, `<sstream>` and the XML document helper from `enums/xml_doc.h`. The golden file itself has to be written with at least seven rows. Those rows should cover string length before content, a `<0` content difference, the signed enum difference, a clamped scalar, list count before elements, equal empty lists deferring to the next field, and a fixed array.